The windowing layer has no vertical scroll bar and no tab row. Dialogs such as the hardware-break and trace settings, the colour dialog and the event dialog need both before they can be brought up. These controls should behave the way the Windows controls do, so that the existing dialog code and its message handling work unchanged. A scroll bar should report user actions to its parent as WM_VSCROLL. A tab row should report a chosen tab as WM_COMMAND.

Right now this header declares TControl subclasses such as TListBox. Nothing there can scroll a value or switch pages. The dialogs I am wiring up expect what the system controls do. A scroll bar sends WM_VSCROLL with the code in the low word, the thumb position in the high word, and the control's id in lParam. It moves only when the dialog calls SetPosition, because the dialog decides what a line or page step means. So TScrollBar keeps its own minimum, maximum and position. When Qt fires actionTriggered, I map the action to an SB_ code, put the slider back to position_, and call Scroll. Letting the Qt value lead would show steps the dialog never agreed to. SetRange has to clamp the stored position, and a maximum below the minimum has to be raised to the minimum.

TTabControl follows the same pattern. Add stores CP932 strings and selects the first tab. Choose sends WM_COMMAND with the id. SetSel stays quiet under a QSignalBlocker, so a dialog can put back a tab it refuses to leave without a feedback loop. Both classes must also work before CreateQt runs. Tests should cover the clamping, the packing of wParam, out-of-range indexes being ignored, and SetSel sending no message.